Headless runs do not get the start values and radio-button groupings of the main window's controls. Analyses that run without any window open then read unset or wrong window settings, or radio choices that do not exclude each other. Headless controls should start in the same state the window would.

Right now prepare_headless_controls adds a radio group for each parameter that has radios, calls show_start_values, and then seeds the search-setting texts of the spot and oscillator-analysis tool windows. Nothing sets up the window-level controls. A headless run probably leaves them blank and never ties their radios together, so selecting one radio would not clear the others. I will put the window's radio groups and start values in a header of their own and register them here, the same way the parameter radios are done. I will not copy them into each caller.

Order matters. The groups have to be added before show_window_start_values runs, so that setting a default radio clears its siblings. Parameter start values are applied first and the window values after them. The tool-window texts keep coming last. A test should build HeadlessControls, call prepare_headless_controls, and check two things: each window control holds its start value, and selecting one radio in a window group deselects the others.